The random-damage test for method records only checks that the hole-target list stays at most 1000 entries. That shows nothing crashed, but not how a damaged stream behaves. It should assert that once the stream reports damage, later fields are left unfilled, and that enough of the rounds really are damaged.

Today randomBytesNeverCrash flips one to six bytes of a sound SMethod encoding 3000 times. It reads each result back and asserts only that holeTargets.size() stays at most 1000. Under AddressSanitizer that still catches crashes and overflows, but it says nothing about how reading stops. A reader could carry on past damage and fill later fields with garbage, and the test would not notice. The bound on holeTargets may also move with the record limits, so the test should not hard-code it.

I plan to use the status that readBack returns. When it is not QDataStream::Ok, the last field, ReDissolveTempLow, must still hold 0.0 rather than the 60.0 the sound bytes carry. That pins down the rule that nothing is filled after the damage point. I will count the damaged rounds and require more than 100, so that corruption that is mostly absorbed silently cannot make the check empty. This probably needs the reader to bail out early, and that still needs a look. One case I have not settled is a flip that leaves the stream Ok but changes a value. That case passes unchecked here, which is fine for a crash test.